In the text view, lines that mix left-to-right and right-to-left text are drawn wrongly. A selection or marked-text underline that crosses a change of direction comes out as one wrong span, or as nothing at all. Where the caret could stand in two places at a direction boundary, it is always drawn in the same one, even when the user clicked beside the other. A caret at the right edge of a full line, or on a right-to-left line, can also be drawn outside the view. The aim is for highlights and the caret to appear where the user expects in bidirectional text.

Today `rectsForCharacterRange` walks the line fragments itself. On each line it takes the x of the caret at the clipped start and at the clipped end, and pushes one rectangle of width `max(0, x1 - x0)`. That assumes x grows with the index. In a right-to-left run x1 is left of x0, so the width clamps to zero and the highlight disappears. A range that spans two directions is not one contiguous block on screen anyway. The drawing code then fills `caretRectForIndex(sel.location)`, which knows only one place per index.

The measurer is the only thing that knows the visual runs, so I want it to own range geometry. I'll have `rectsForCharacterRange` ask `textMeasurer().rangeRects` and only shift each rectangle by the container origin and `padding_`. A line may then give several pieces. The base measurer keeps the old per-line logic, including measuring a line's own end by its width. It normalises with min and abs, so even the plain fallback no longer loses reversed spans. The marked-text underline goes through the same function and is fixed along with it.

For the caret I don't want to change `caretRectForIndex` itself. It probably also serves scrolling and input-method queries that want the logical place, and a click choosing a side is purely visual. So I'll keep a small remembered `clickedCaret_` holding the index and the storage change count. `noteClickedCaret` sets it when the selection is empty, the text isn't empty, and the click x is strictly nearer `otherCaretPosition` than `caretPosition`. `drawnCaretRect` uses the other position only while both the index and `changeCount()` still match. Any edit or caret move therefore falls back to the usual place without my having to clear state everywhere. It is called from `mouseDragged`. The press and other paths that set the selection still need a look: if the press doesn't note the click, a plain click without a drag won't pick the side. Where the measurer has no second place, `otherCaretPosition` returns the same point, and nothing changes visually.

`drawnCaretRect` also clamps the caret's x to `bounds().width() - kCaretWidth`, but only when that is positive, so a zero-width view doesn't push the caret to a negative x. This covers a caret after the last glyph of a full-width line, and the end of a right-to-left line whose natural edge is the right side. Alongside this, the Pango measurer has to implement both new virtuals and handle right-to-left alignment properly. Otherwise the positions I read here would be wrong on that backend.

Tests should cover several things. With a stub measurer returning two rectangles for one line, `rectsForCharacterRange` should return both, each offset by origin and padding. The base `rangeRects` should give a positive width when the end's x is left of the start's. A click nearer the other position should draw the caret there, and after typing, which bumps the change count, or moving the caret, it should be back at the usual place. A selection of nonzero length should never record a clicked side. A caret whose x lies beyond the bounds should be drawn at width minus caret width.